The phrase tests cover many sentence families, but nothing checks that each sentence of the "groups of four" (equality of two objects or of their values, a point on a line or a value on a value, and the "Teste égalité…" variants, including those for functions and sequences on an interval with an optional tolerance) actually reaches its own test. A misrouted or misparsed form could pass unnoticed. I want a test that pins down what each form answers, both in statement form and in "Teste" form, on the triangle figure and on a figure with functions and sequences.

The phrase suite already has a pattern for this. A fixture builds a figure from text with figure(), and teste(n, phrase) returns a code. Existing tests iterate over arrays of Cas {phrase, attendu} and report the failing phrase. From the cases I intend to write, 0 means true, 52 means false and 50 means a malformed tolerance. A group of four probably dispatches on its wording: "de X et Y", "des valeurs de", "sur", and the "Teste" prefix. Each branch needs one sentence that lands on it, because a wrong dispatch would still return some code and the suite would stay green.

I'll split the work across two figures. On kTriangle I check K = L (false), K = K (true), the values of P and K (equal, true), C on (AB) (false), K on (AB) (true), and the value-of-P-on-value-of-(AB) form. For tolerance I use 1, which is accepted, and 0.5, which must give 50, since a tolerance lies in [1, 100]. That is the edge case worth fixing in place.

For functions and sequences I build a second small figure. It has f = x² and g = x*x, which are equal by formula. It has h = x+1, which differs from f on 0,1 because f(0) = 0 but h(0) = 1. For sequences I define u and w both as 2n+1 written differently. I define v by recurrence from -4 in steps of 3, so v(0) = -4 while u(0) = 1 and they differ. The values form with a tolerance on -2,3 also needs covering.

I keep this in a single TEST_F, built on the same Cas loop and the << c.phrase message so that a failure names the sentence. Nothing else needs to change unless one of these cases reveals a dispatch bug. That is why I write the expected codes from the mathematics and not from current output.